In the Chinese UI, a seam mark's accessible name joins the kind to its text with an ASCII colon and space ("后备规则: 第 2 与第 3 帧：…"), while the text itself uses full-width colons. Each language should use its own colon there, so screen readers and the review window read consistently.

Today ReviewWindow::markName builds the name by hand: seamKindName, then a hard-coded L": ", then seamMarkText. The English result is fine, but the Chinese result mixes punctuation, because seamMarkFormat's Chinese side already uses the full-width "：". The fix is to make the separator a bilingual text next to seamReasonSeparator, with ": " in English and "：" in Chinese. I will also move the assembly out of the window into a function, seamMarkName, that sits beside seamKindName and seamMarkText. That keeps the window free of punctuation choices and lets the naming be tested without building a window.

The existing window test expects "后备规则: …" and "依据不足: …", so I need to change those to the full-width colon. The English expectations stay the same. In the seam-texts test, inside the per-kind loop, I will build a record with pair 2 and overlap 90. The test then asserts that the mark name equals the kind name, that language's separator, and the mark text, in both languages. This pins down that Chinese now uses "：" and that the composition matches seamMarkText.